Keyboard users cannot Tab to the output-folder field in the main window. They can only reach the Browse button beside it, so the path cannot be typed or read there. Also, on the preview bar the time-stop command comes after "begin" in the Tab sequence, although it sits before it in the order of work. Tab should reach the folder field just before Browse, and time-stop should come before begin.

Right now KeyboardAccess::kTabOrder runs from ed_height straight to browse, so the output-folder edit never gets a stop. The list also has begin ahead of timestop. KeyboardAccess::control resolves each name to a widget. The format-panel names go through m_formats accessors, and any name it does not recognise comes back as nullptr. To add the folder field I need a new entry between ed_height and browse, plus a case in control() for "ed_outputfolder". OutputFormatPanel does not own that field, and I have not checked whether any accessor exposes it. A lookup by object name under m_window with findChild works without widening another class's interface. The skin tests already place a control named ed_outputfolder in the main section, so the name probably matches, though I still need to confirm it. If findChild comes back null, the stop should simply be skipped, the same as other unresolved names.

After that I swap timestop and begin. The Desktop Tab-walk test builds its expected order from kTabOrder and drops the commands that are greyed while the list is empty. So the test should show Tab passing through ed_outputfolder between ed_height and browse, and Shift+Tab walking that same path backwards.